The browser form's save, drop and point-counter paths each open a transaction by hand, commit it, and in every catch block call a private helper that rolls back and swallows any error. Several other files keep their own slightly different copies of that helper, and this form also builds raw SQL against the meta$gens and meta$points tables inline. I want every one of these paths to leave the database with no open transaction when something throws, through one shared rule rather than scattered copies. I also want the debug-table bookkeeping handled by the repository layer, not by the form.

Right now the file defines its own rollbackQuietly in the anonymous namespace. It rolls back only when db.inTransaction() is true and ignores any engine::Error from that rollback. SaveSourcePlain, both blocks of SaveSourceDebug and dropEditedObject each call DM->Database.startTransaction(), do their work, call commit(), and call rollbackQuietly first in the catch. ResetPointCounters, clearCounters and settlePoints follow the same shape. They also build their delete, insert and update statements for meta$gens and meta$points here, with connectparams::quoted on the user and procedure names.

The trouble is that the rollback depends on each catch remembering to call it. The copies have also drifted. The Repository copy rolls back without checking inTransaction, and another browser file adds a commitQuietly next to its own version. Any new path that forgets the call leaves a transaction open on the shared connection. I'd rather tie the rollback to scope. An engine::TransactionGuard starts the transaction on construction, and its commit() is called explicitly at the end of the try. If the guard is destroyed without a commit, it rolls back quietly. A shared engine::rollbackQuietly can stay for the few spots that still roll back by hand, such as the errorExit lambda and clearFailed in other files.

I prefer the guard to simply moving one rollbackQuietly into a shared header. A shared function would remove the duplication but still leave every catch block responsible for calling it. The guard needs two things to hold. Its destructor must never throw, and it must do nothing after a successful commit. How it behaves when commit() itself throws still needs a look. The old commitQuietly rolled back in that case, and I want the same result: no transaction left open.

Ordering inside the catch blocks shifts slightly. The guard is destroyed when the try block unwinds, before the handler runs, so the rollback now comes before setModified(wasModified), SetError and ShowMessage. Before, it usually came first anyway. In clearCounters, SetError ran before it, which should make no difference. In SaveSourcePlain and the first block of SaveSourceDebug, the guard is built after ConnectDebugDB. If reconnecting throws, no guard exists and nothing is rolled back, which matches the old inTransaction check.

For the counter paths, I'm moving the SQL into Repository, as resetPointCounters, clearCounters and settlePoints, each running in its own transaction. That lets this file drop its ConnectParams include, and the Repository builds names with engine::quotedConstant instead. I still need to confirm that Repository's m_db is the same connection as DM->Database. Otherwise the counters would land in a different transaction from the one the browser assumes. The call sites keep their catch blocks for the messages and return values.

Tests should pin down a few things. An exception thrown inside a guarded block leaves inTransaction() false and no partial rows. A committed guard does not roll back when it is destroyed. A failed commit also leaves no open transaction. For the Repository methods, I want to check the statements against a scratch database. resetPointCounters deletes the user's rows for the procedure and then inserts BPNUM or TPNUM only when the matching flag is set. settlePoints with ok deletes the P = 0 rows and promotes P = 1 to 0. settlePoints without ok deletes only the P = 1 rows. Names containing a double quote should come through quoted correctly.